A data source's attribute values are free text: when an application adds a data source through the generic setup library with a value containing '=', square brackets, or comment marks such as '#' or ';', the user's data-source file must keep that value exactly as given. This holds in the default "both" mode, alongside the longest value the library accepts. Anything less corrupts connection options.

Today the setup library writes every attribute except DSN and Driver through the installer's own profile functions into "ODBC.INI". The data source's own line comes from SQLWriteDSNToIni, and a failed attribute write rolls the data source back. I am moving those writes behind a per-platform data-source store, so I want the existing test to cover what an ini-style store can most easily get wrong. That means values that look like ini syntax. A leading '#' or a ';' can read as a comment, brackets can read as a section header, and an '=' inside a value can be mistaken for another key split. The attribute parser takes the key only up to the first '=', so the rest, "#a=[b];c", has to reach the file untouched.

I am extending BothModeWritesUserFile rather than adding another test. The added Options element has to be counted into the explicit length of the embedded-NUL list, which becomes 54. The expected map must hold Driver as "Alpha", Options verbatim and the 999-byte Value. The checks already there stay as they are: the system odbc.ini gets no Direct1 section, and the caller's configuration mode is restored afterwards.